Report filters for partner and product name match only on the text stored on the bill. A partner or product picked from a selection window should match by its code, so renamed partners or products still find their bills. Typed text should keep matching by text.

Today the query manager's filters carry only text. filterText returns the combo's trimmed text when the filter is active, and the sales report's picker filter writes the chosen name into the combo with setEditText. After that the picked partner or product code is gone. So a partner picked from TfrmSelectCustom is compared against BUSBILL.CUSNAME as stored on the bill, and a renamed partner loses its older bills. I want the base manager to remember the picked code beside the text, and setPicked can store both as combo properties. filterPick then returns a CodeOrText: the code when the combo still shows exactly the picked text, otherwise the typed text with no code.

Comparing against the remembered text handles the case where the user edits the combo after picking. A wrapper widget or a separate hidden field would need more plumbing than two properties do. The filter structs (SalesFilter, MovementFilter, LineFilter) switch partner and spName to CodeOrText. Their query builders probably need a look so they match by code, or by text on the bill or the master's current name. Tests should pin down three cases: a pick that still matches the combo yields the code, an edited pick falls back to text, and an inactive or blank filter yields nothing.